The memory-game test does not compile with clang 14. Its lambda captures the card coordinates by reference, and those coordinates are structured bindings, which clang 14 refuses to capture. The test suite should build and run unchanged on that compiler.

In the MemoryGame parameter test, the coordinates of the two cards come from structured bindings of slotCentre results (ax, ay, bx, by). The play lambda captures everything by reference with [&] and uses these four names in PlayStep::click. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 does not support it, so the file fails to build there.

I will keep the [&] default so the lambda still reaches g and anything else it uses. I will add init-captures ax = ax, ay = ay, bx = bx, by = by, which copy the values into ordinary variables that clang 14 accepts. The values are plain coordinates that never change after binding, so copying them does not change behaviour. Replacing the structured bindings with .first and .second would also work, but it would make the test harder to read. A comment will say why the captures are there, so nobody removes them later. The same pattern probably exists in other tests and needs a look. The existing test already covers this case, so the real check is that the file compiles on clang 14.